When I open a file, the window tells me its input sample rate but nothing about how loud it is. I have to save first, or use another tool, to learn whether the file needs a loudness target at all. I'd like the window to show the input's integrated loudness (EBU R128), loudness range and true peak soon after opening, without the window freezing while it works. A Save that uses a loudness target also reads the whole input once to measure it. When the file hasn't changed since it was opened, that pass could be skipped.

Today OpenInput only records the name and folder, probes the sample rate and puts it in Label6. Nothing is known about the input's loudness until a Save with a loudness target runs. That Save then measures the input itself before converting. The user gets no figures on Open, and the conversion always does a measuring pass even when the same file was just looked at. The settings now have an inputLoudness field of type std::optional<MeasuredLoudness>. A chain that leaves samples untouched can take it instead of measuring again, so the window needs a way to supply it.

Measuring a whole file takes too long to do on the GUI thread, so I'll run MeasureLoudness on a std::thread of its own. The code already uses ConversionHost with StopRequested, and I'll reuse it: a small host whose stop flag is a std::atomic<bool>, with no-op progress and repaint. That gives cancellation at the next block without new machinery. The result goes back to the window with QMetaObject::invokeMethod and a queued connection, so the label is only touched on the GUI thread. The destructor of the measurement object sets stop and joins. Cancelling is therefore just resetting the unique_ptr, and the window's destructor calls CancelMeasuring so no thread outlives the form.

A queued result can still arrive after its measurement was cancelled or replaced. To recognise those, each measurement gets a number from measurementsStarted_, and CancelMeasuring increments the counter again. LoudnessMeasured drops anything whose number doesn't match or that arrives when no measurement_ is live. If MeasureLoudness throws, the figures stay empty and the label goes blank, because Open already reports what is wrong with the file. A silent file has an infinite integrated level, so LevelText prints ∞ for non-finite values. It uses a true minus sign and one decimal, giving text like "−20.8 LUFS · LRA 6.1 LU · −1.3 dBTP".

The figures from Open are only trustworthy while the file on disk is the one that was measured. I record its size and last-modified time when measuring starts. KnownInputLoudness hands the figures to Save only when both still match, and otherwise returns nothing so the engine measures as before. In ButtonSaveClick the Settings() result stops being const so that inputLoudness can be filled in. I cancel any running measurement first, since Save reads the input itself and a half-finished measurement gives nothing to pass on. Every new Open likewise cancels, clears inputLoudness and blanks the label before probing. StartMeasuring is only called once the rate probe succeeds.

Other changes are needed too. The header gets the LabelLoudness member, the new private methods, measurement_, the counter and the measured state, plus an include for the loudness figures type. The label goes in the strip under the bitrate group, with a tooltip and an accessible name. The test list of controls has to include LabelLoudness. The test helpers need a way to wait for a measurement and read the caption.

Tests should pin down several things. After opening a tone file, the label eventually shows figures in the expected format. An unreadable input leaves it empty. A second Open during a measurement never shows the first file's figures. Closing the window mid-measurement doesn't hang or crash. A Save after the file changed on disk doesn't reuse the stale loudness.